Our FTP client breaks with servers that accept PORT but then answer the transfer with 425 because they cannot reach us, as vsftpd does behind a firewall. The listing or download just fails; it should switch to passive mode and give the same results, with or without MLSD. When the server refuses something, such as a missing file or folder or a file used as a folder, the error should carry the server's own reply, not libcurl's unrelated text. Listing entries drop a non-standard port from their URLs. We also need a way to list a whole folder where a refusal is an error.

Today the connection falls back to passive mode once, and only when libcurl reports CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT. A server that takes PORT and then answers RETR, LIST or MLSD with 425 gives a different code, so no fallback happens and the transfer fails. The reply code on the control connection is the only reliable sign. So I will record the server's replies through the header callback, which libcurl feeds a line at a time. A failed transfer whose last reply was 425 counts as a data-connection failure, but only when the code is not CURLE_OK.

Those same replies fix the error text. The error buffer holds libcurl's first message of the transfer. In active mode that is often about setting up the local address, not why the server said no. When the last reply is 400 or above, I will build the error from that reply instead. Only a reply's final line counts, three digits then a space. Continuation lines ("550-") and the header-like lines libcurl makes up for a NOBODY transfer must not overwrite it. I cap the stored text at kMaxReply. Both RunToEnd and the streaming file object need their own Replies, because a missing file can fail on either path, which is why the test checks it both with kFileReload and with kFileCache.

For URLs, an entry built as "ftp://" + host + path points at port 21 even when the session talks to another port. The listing URL should then name the port after the host whenever it is not 21. The existing ListsWithPatterns expectation with "// no port" has to change to include the server's port, since the test server never runs on 21.

ListFolder is new on FtpConnection. Its default just lists path + "*", but List treats an empty result as success. A missing folder or a file used as a folder would then look like an empty folder. So the real connection probably needs its own version that lets the server's 550 through as FtpFileNotFound. I still need to check that the error mapping turns a 550 into that code. "/empty/" must still succeed with no entries, and subfolders like "sub" must appear in "/pub/".

Other pieces move with this. The test server needs an option where PORT/EPRT is accepted but the following transfer gets 425: connectBack in FtpServerOptions, passed to the Python server as --no-connect-back. The backend layer also gains a ConnectFtp overload with user and password, which is unrelated to these tests. In the fetch tests, a missing file over FTP now counts as an NG file.

The new tests should cover two things. First, with connectBack off, in both MLSD and LIST modes, a pattern listing, a file read and a folder listing all give the same names and bytes as a normal server, and the command log shows EPSV or PASV. I clear the log file for each round so the check covers that round only. Second, a table of refusals (missing folder, file as folder, missing file uncached and cached) where each fails with FtpFileNotFound. The message should contain ": 550 " and should not contain "errno", so it has to be the server's words and not a local errno message. I'll add <functional> for the std::function rows.